If the settings file name in the working folder, cgdev1_ini_u.txt, is something other than a regular file, opening the plot window goes wrong. A named pipe there makes the program wait for a writer for ever. A link to /dev/zero gets read without end. A folder there leads to a failed read and then a failed rewrite. The wanted behaviour is the same in all three cases: warn once, run with the default settings, keep the choices made in the dialog for this run only, and never try to write to that name.

At present intplinit reads the settings with readsettings. If that gives nothing, it sets rewrite, and any change in the dialog sets rewrite as well. Then writesettings opens the name for writing. Neither function asks what the name is before opening it. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file, so intplinit hangs. A folder simply fails to open, so the run goes on to a rewrite that is bound to fail. The existing test UnwritableSettingsFileCostsOnlyTheSavedSettings uses exactly that folder to stand for "cannot be written".

My plan is to stat the name once, at the start of intplinit. If it exists and is not S_ISREG, I print a warning: "cgdev1_ini_u.txt IS NOT A REGULAR FILE" and "===> SETTINGS KEPT FOR THIS RUN ONLY". Then I skip reading and make rewrite false both at the start and after the dialog. If stat fails because nothing is there, the name still counts as usable, so a first run creates the file as before. I could instead rely only on a check made at open time, but by the time a pipe is opened the block has already happened. So the check has to come before any open. The open in readsettings and writesettings also moves to a regular-file-only open, to cover a name that changes between the stat and the open; that helper's behaviour still needs a look. stat follows links, so a link to a regular file keeps working as it does today.

The folder case now takes the new path, so the old unwritable test would no longer exercise a failing write. I change it to a different setup. It creates a working folder, enters it and removes it, so stat finds nothing but nothing can be created there either. That keeps the write-failure path covered with its old expectations.

The new test loops over a FIFO made with mkfifo, a symlink to /dev/zero, and a folder. Each case gets fresh() and has DISPLAY unset, so the new console notice about an unreachable X server cannot mix into the output. The keyboard script answers the warning first, then sets page set-up 3 and smoothing off. The test should pin down several things. The warning text appears. The listing still shows the default "Fit Portrait A4". Neither "updated or created" nor "COULD NOT WRITE" appears. windevsize.ipagesetup ends at 3. The name is still not a regular file afterwards. The test needs sys/stat.h for mkfifo and functional for the list of setups.